The test for loading libm functions, and a couple of examples, use the M_PI macro. M_PI is not part of standard C++. It only exists when the platform's math header happens to define it, so this code can fail to build on some toolchains. Pi should come from a portable, standard source.

In the ExternalFunction test, the cosine and sine pointers are loaded from libm.so.6. They are then checked at pi and pi/2 through M_PI, which comes from cmath. M_PI is a POSIX/XSI extension, not ISO C++. Strict modes or other standard libraries may hide it unless a feature macro such as _USE_MATH_DEFINES is set. The sound and sphere examples have the same dependency. I could define that macro or add a local fallback constant. But the project can use std::numbers::pi from the C++20 header numbers, so it is cleaner to include that header and drop the macro.

std::numbers::pi is a double, like M_PI, so the expected values do not change. EXPECT_DOUBLE_EQ still compares cosine(pi) with -1.0 and sine(pi/2) with 1.0. The case-insensitive library key check stays as it is. I should search the rest of the project for other uses of M_PI and confirm the build uses C++20.